Cell borders on the on-screen grid need to look right. Today there is only a paint routine meant for a cell or merge drawn as a whole rectangle, with a unit for screen or printed points. The grid paints cells one at a time over their own pixels, so a border two neighbouring cells share can be drawn twice, drawn in the wrong place, or lost. Each shared line should appear exactly once, sitting where the gridline runs, and a thin border should be one pixel wide, as on paper.

`draw_borders` paints all four outer edges of an area on a QRectF, using a unit that is 1 on screen and 0.75 in points. That suits a whole merge or a printed page. It does not suit the grid view, where each cell paints only its own QRect. In Excel's model the line between two cells can be set on either side, as the right of one or the left of its neighbour. If every cell drew all four of its own edges, a shared line would be painted by both cells, or by the neighbour alone when only the neighbour holds it. So I am adding a grid-specific routine.

Under the new rule, each cell owns its right and bottom edges. It draws them on its last pixel column and row, which is `rect.adjusted(0,0,-1,-1)` and is where the gridlines fall. It uses its own side unless that is `BorderLine::none`, and otherwise the facing side of the cell to the right or below. The neighbour is looked up only when `last_column() < max_columns` or `last_row() < max_rows`, so the sheet's edge is never read past. Left and top edges are drawn only at column 1 and row 1, because no cell sits before them. The unit is fixed at 1, so a thin line is one pixel. For a merge, I take the neighbour at the area's first row or column, which is probably good enough. The declaration and its comment go in the header beside `draw_borders`, and the grid delegate's paint needs to call the new routine. A test should check these points. A border set only on a cell's left side shows on its left neighbour's right edge. When both facing sides are set, the cell's own side wins. The last row and column never reach past the sheet.